The invoice code keeps its own staged-line type that duplicates the one the staged-lines reader already returns, and copies every line over field by field. If the shared type gains fields, they are silently lost here. Invoice lines should carry exactly what the reader returns, with Debit and Credit still rounded.

Right now this file declares its own StagedLine struct holding the nine journal columns in values plus a rowId defaulting to 0. readLines calls StagedLines::read for the staging database and InvoiceBatch::Module, then builds a fresh StagedLine from each StoredLine's values and rowId, rounds the Debit and Credit columns, and appends it. That is a second definition of the same shape, and the copy step drops anything StoredLine carries beyond those two members. Adding the missing members to the local struct would only keep the two types drifting apart. Instead I make StagedLine an alias of StagedLines::StoredLine, take the returned vector as is, and round Debit and Credit in place.

Code here already uses values and rowId, and the old copy read those same members from StoredLine, so access compiles unchanged. If anything default-constructs a StagedLine and relies on rowId being 0, I still need to check that StoredLine gives the same default. A test should pin down that readLines keeps order and rowIds, rounds only Debit and Credit, and leaves the other columns untouched.